The Link test files each carry their own private copies of the polling wait helper and the off-grid beat distance helper. The copies have already drifted apart in polling interval. These test utilities should be defined once and shared, so that the sync tests stay consistent and are easier to maintain.

This test file defines a `waitFor` in an anonymous namespace. It polls a condition every 20 ms with `QTest::qWait` until an 8000 ms timeout runs out. The file also defines `offGrid`, which measures how far a beat sits from the nearest multiple of a step. Another Link test holds near-identical copies, except that it polls every 10 ms. The logic is the same in both, so the copies are just duplication waiting to diverge further. I am moving both into a shared test header, `beat_waits.h`, and including it here, leaving only `steadyNow` local. The same pass probably suits the MIDI-open helper in the JACK test.

The call sites must still compile unchanged. The shared `waitFor` needs the same signature and the 8000 ms default timeout, and callers keep using it unqualified. The polling interval has to be settled on one value. Either 10 or 20 ms is harmless for tests that wait seconds. The `<functional>`, `<cmath>` and QTest includes these files relied on should still be checked. The existing Link tests passing is the real check that the behaviour was kept.